Several test suites read back what actually reached the screen, and each does it with its own helper. The caption button test reads through GetDC on the host, the rendering test reads through the toolkit window's DC, and the window animations test blits from the desktop DC. They also return different formats: some have alpha 0xFF, some have none. Comparisons end up written against inconsistent colour constants. The screen reads should work one way, with one colour format, so every suite checks pixels the same way.

In this caption button fixture, ScreenPixel calls GetDC on host and GetPixel at client coordinates, then hands back a COLORREF. A free function, ArgbOf, turns that COLORREF into 0xFFRRGGBB so it can be compared with ReadPixels values and the Mix results. The rendering test has its own ScreenPixel, which reads from window.windowDC and returns 0x00RRGGBB, so its expectations there have no alpha. The window animations test has a third version. It copies one pixel from the desktop DC into a TestSurface, because its comment says that under Xvfb GetDC(hwnd) does not return a layered window's picture. These are three ways of reading the same thing and two output formats.

I plan to put this in a shared support header, tests/support/screen.h, under testing_support. It will have one overload that takes an HWND with client coordinates and one that takes a screen POINT, and both will return 0xAARRGGBB with full alpha. Here the member helper and ArgbOf both go away, and the two call sites at (282, 8) call testing_support::ScreenPixel(host, 282, 8) directly. That value is already ARGB, which matches the fade's from and to colours, so the tolerances of 6 and 4 stay the same. The shared version probably needs to read through the screen, not the window DC, so that it also holds up for layered windows. Whether it maps client to screen coordinates correctly still needs checking.

In the rendering test, the expected screen colours gain a 0xFF alpha, and its ScreenPixel becomes a thin wrapper. A test should confirm that the hover fade values read from the screen match the strip's corner pixel blend after each step, and that the rendering checks still pass with the new alpha-bearing constants.